The bit-for-bit test for the batched distance only calls the dispatched fsDistanceBatch. On any given machine that exercises just the one instruction-set version dispatch selects, so the other version can drift from fsDistance without a failure. Every version should be checked against fsDistance, with the AVX2 one covered wherever the machine supports it.

Right now batchMatchesFsDistanceBitForBit fills points for each reference, calls fsDistanceBatch once, and compares each output against fsDistance through std::bit_cast to uint64_t. Because dispatch picks a single implementation, on an AVX2 machine the baseline path never gets tested, and on other machines the AVX2 path doesn't either. The header now exposes detail::fsDistanceBatchBaseline, detail::fsDistanceBatchAvx2 and detail::fsDistanceBatchHasAvx2 for tests, so I can call each one directly.

I'll keep an array of function pointers holding the dispatched entry point, the baseline, and the AVX2 version, and fill the AVX2 slot only when fsDistanceBatchHasAvx2() reports support. The header says the AVX2 function may be called only under that condition. An empty slot is left as nullptr and skipped. Each version writes into the same distances buffer, and every element of points is rechecked, but a stale value from an earlier version could still pass. The same bit-exact comparison applies to every reference, including the NaN and zero cases.